The import's tests cover UTF-16 with a big-endian byte order mark, UTF-16 without a mark, and NUL bytes, but not little-endian UTF-16 with its mark. That case is tested only in the check's tests, alongside duplicates of the import cases. All file-level cases belong in one place.

Right now the import test's data rows feed "12,\n" as UTF-16 after a feff mark and as big-endian bytes without any mark. Each expects the utf16 message, which ends with saveAsCsv. A short file with NUL bytes gets its own message. faultyReport_findingsAtLineAndField_data in the check test repeats this: a little-endian "A," after fffe, "A\0,\0" without a mark, and good plus a NUL. So the little-endian-with-mark case lives only in the check test. I'll move it here rather than keep both copies.

I'll add a row with the same "12,\n" text in little-endian order after fffe, expecting the same utf16 message, and widen the comment to say so. The import probably already recognises fffe, since the check test expects the UTF-16 finding for it, but I'll confirm. In the check test I'll drop its marked UTF-16 and NUL rows and its saveAsCsv constant. I'll keep one unmarked row there to pin that the file gets one finding and its lines get none. The new row should pin that byte order does not change the message.